Paths that contain non-ASCII letters are mishandled. On Windows the program folder and the file names joined to it are not treated as UTF-8, so accented or CJK folder names give wrong paths. A null file name passed to programFolderPathW currently crashes. Every such path should be converted exactly or refused, and never silently cut short.

At present programFolderPathW calls std::strlen(fileName) with no null check, and then widenText copies the bytes one by one. programFolder checks wideLength against capacity and narrowText narrows one character at a time. Neither call knows about UTF-8, and a null file name crashes programFolderPathW. I am moving both onto the narrowPath and widenPath helpers from platform/path_text.h. Those helpers report when the text does not fit or has no wide form. On failure programFolderPathW leaves the whole buffer empty, so starting it fails cleanly instead of producing a half-joined path.

widePath now returns an optional, so every file call site has to handle the empty case: an open or replace fails, and a file counts as not missing. In the test wrapper of GetModuleFileNameW, each byte of the module name becomes one char16_t instead of being widened as signed char. The NullArguments table needs a case showing programFolderPathW(nullptr) returns an empty path. The module-name tests need a UTF-8 folder whose bytes pass through unchanged.